Modal forms currently open as ordinary top-level windows. They are not tied to the window they were opened from, can fall behind it, and offer minimise and maximise buttons. Also, when the user drags a form or the window manager moves it, the form's position in the model goes stale. A modal form should behave like a fixed-size dialog of its opener, staying above it. The form's left and top should follow where the window actually sits on the screen.

Right now showWindow(bool modal) only switches window modality, so a modal form is a plain Qt::Window that has no relation to the window that opened it. syncForm applies the model's place with move() and then setFixedSize(). After that, placed_ only records what the model last asked for, so user drags and window-manager placement never reach the form's left and top. My plan is to pass the opener into showWindow. For a modal form I'll make it a Qt::Dialog whose hints ask only for a title and a close button, and make its native window transient for the opener's. That is the part that keeps it above the opener. Modality alone doesn't do that. Changing flags recreates the native window, so I have to reapply placed_ afterwards, and I need winId() before setTransientParent. The host can pick the opener from the form currently acting or the active window, skipping the form being shown itself. For this to work, posted actions need to set the acting form.

The model's place should mean the client area, with the frame around it. So syncForm should use setGeometry, and a new moveEvent override should copy the real top-left into placed_ and probably on into the model. It must ignore moves while the view isn't live or isn't visible, and moves that match placed_. That keeps our own moves from echoing back. Tests should check that a modal dialog has no minimise box, stays above its opener, and that a title-bar drag updates the form's place.